Several test files, and at least one source file, do not match the layout our code formatter produces. Short functions sit on one line, case labels share a line with their bodies, some table rows in the parameterized tests run past the column limit, and a multi-statement lambda is crammed onto one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the formatter's style, with no change in behaviour, test names or test outcomes, so later edits produce clean diffs.

The state-machine test in this file has drifted from the house style in four ways. PrintTo for TransitionRow is a one-line function with its braces on the same line. The switch over row.event in MovesAsTheTableSays puts each case label, its call into rig.seq and the break on a single line. A few TransitionRow entries in the INSTANTIATE_TEST_SUITE_P table, such as ConfirmingTransitioning, ConfirmingTickTransitioning, BothTransitioning and BothTickPlaying, are longer than the column limit. In TickThatFindsThePlayerNotStoppedKeepsTicking, the onTick lambda holds two statements on one line. Nothing here is wrong at runtime. The problem is that the formatter reformats these spots every time it runs.

The sibling tests share the same patterns: the end-cut rows, the overtaken-advance rows, the reread test's atPendingWhen call, the removed-file rows, and their PrintTo helpers. Form1RemoteControl's status() switch and raiseWindow call have the same issue. So the whole set needs the same treatment.

I could loosen the formatter configuration so that short functions and short case labels may stay on one line. That would keep these files as they are. But then the rest of the project would follow a rule that no one chose on purpose, and other files could drift toward it. The better fix is to apply the formatter's output as it stands. PrintTo then gets its body on separate lines with the opening brace on its own line, and each case body goes on its own lines before its break. Over-long rows wrap their last argument or two onto a continuation line aligned just after the opening brace. The lambda body is split onto separate statements. In the other test files, the argument lists inside Values are aligned after the open parenthesis, and trailing comments line up.

One trade-off is the transition table. The wrapped rows are a little harder to scan as a table, because a lone `false` ends up on its own line. I could fence the table with format-off markers, but that creates a second exception to maintain. I prefer to accept the wrap on the few rows that need it. The comments inside the tables, such as the one about playing, paused and other reports, and the notes in the overtaken-advance rows, have to stay attached to the rows they describe. Re-indenting them must not move them.

The most important rule is that nothing semantic changes. Every case must still call the same handler, with the same PlayState or the literal 8 where it takes one, and still break. Every row keeps its name, its fields and its order. The lambda still increments ticks before calling Timer2_Timer. The row names feed the test-name generator, so the test IDs stay identical and any filters or reports keyed on them keep working. In Form1RemoteControl, status() must return the same Status values, including the empty-url check for Transitioning, and raiseWindow must pass the same arguments to SendMessageA.

No new test is needed, because the behaviour does not change. The existing parameterized suites and the sequence tests should pass unchanged with the same instance names. The formatter should produce nothing further when it is run again over these files. I still need to confirm that against the project's format check, and to look for other files with the same drift that belong in this pass.